The test fixtures refer to the shared PelkCore instance by the bare name `core`, in the camera window tests, the video tile library tests, the clip store tests and the animation settings file tests. The name says little about which object it is, and a generic "core" is easy to confuse with other things. I want every test to use one clear name for the PelkCore instance, so readers see at once that an assertion checks the application's shared state. No test's behaviour or expectations should change.

Today CameraFixture holds a QScrollArea mediaBase, a `PelkCore core`, a CameraLog, a device list and a CameraWindow. The constructor points `core.scrArea_VideoFilesBase` at mediaBase and builds the window from `&core`. The tests then check state through `f.core`: cameraIndex, animationType, animations, animations_D and videoFiles, including each tile's VideoTitle, VideoPath and DurationTime. realDeviceList builds its own local `PelkCore core` and passes it to a CameraWindow. The Library struct in the tile tests, ComposerFixture in the clip store tests and the animation settings file tests all use the same `core` name.

The problem is only naming. `core` is vague. In code that also deals with QCoreApplication and similar things, a reader has to look up what `f.core` or `lib.core` is. I will rename the member and the locals to `pelkcore`, which names the type it holds. I want the same name in every fixture, so a reader moving between test files finds the shared state under one name.

I could instead add a second name, such as a reference member aliasing the old one, or an accessor on the fixture. That leaves two ways to reach the same object and only adds to the confusion. A plain rename is simpler and fully mechanical. Production code doesn't need to change: the window still gets a PelkCore pointer, and ADD_VIDEOFILE, ReadFromJson, SaveToJSON and SET_BACKGROUNDOFVIDEOFILE are called just as before, through the new name.

There are a few places to watch. The lambdas in the fixtures capture `this` and reach the state through the member, so in Library the onClickedItem hook and the MouseClicked and doubleMouseClicked connections must read `pelkcore`. Member declaration order in CameraFixture and Library stays as it is. That matters because the window and the tiles hold pointers into the PelkCore and the scroll areas, so construction and destruction order must not shift. In realDeviceList the local is renamed along with the `&pelkcore` passed to the window. In the animation settings tests, the object and the argument in `ReadFromJson(core.animationSettings, ...)` both become `pelkcore`, so the call still reads and writes the same instance. I must not touch unrelated identifiers that merely contain "core".

Beyond this file, the rename has to be applied in the same step to ComposerFixture's definition, the Library struct, and every test using `f.core` or `lib.core`. Otherwise the build breaks. I'll search the test tree for `.core.` and `core.` to catch stragglers, probably including helpers that are shared between fixtures.

Since nothing about behaviour changes, the tests themselves are the check, and every expected value stays as it is:
- cameraIndex of 1 after opening the second camera, and -1 with no device;
- "Camera 1" with path "Camera:1TalumoxAnim";
- the stored Plasma clip keeping width 321 and path "Plasma:0TalumoxAnim";
- videoCount going from -1 to 0;
- the 93-pixel column height.

The whole suite should compile and pass unchanged apart from the name.